Several token filters that are built from a named token map (the stop words, elision, keyword marker and dict compound filters) each repeat the same config lookup, cache fetch and error formatting. The goal is a single shared behaviour for this, so that the filters cannot drift apart in how they validate config or report errors.

Today NewStopTokensFilter reads the "stop_token_map" string with registry::ConfigString and fails with "must specify stop_token_map" if it is absent. It then calls cache.TokenMapNamed and, on error, wraps the message with fmt::format as "error building stop words filter: …". The elision, keyword marker and dict compound factories copy this sequence almost line for line, changing only the key and the filter label. I want to move it into one helper that takes the config, the key, a human-readable filter label and the cache, and returns either the token map or a ready-made error. Each factory then just forwards its own result's error() to Fail. Once that is done, this file no longer needs fmt, registry/cache.h or registry/config_value.h. It only needs the new helper header.

The helper has to reproduce both messages exactly: the "must specify <key>" text and the "error building <label>: <cause>" prefix. Tests should check that a missing key and an unknown map name still produce those strings for each filter. The dict compound filter keeps config_value.h because its option parsing still uses it.